The Posnet driver tests play the printer through a scripted link that lives only in this test file and give every request a 30 ms timeout. On a loaded or slow machine a reply that is already in memory can still miss that window, so the tests can fail for reasons unrelated to the driver. The printer simulation should use the project's shared scripted-link test support, and the tests should no longer depend on wall-clock margins. The one exception is the printer that stays busy, which must still end within a short, bounded time.

This file defines its own `ScriptedLink`, a `fiscal::DeviceLink` that holds a `Printer` function. `write_some` parses each written frame with `posnet::parse_frame` and records it in the shared `sent` vector. It then queues the frames the function returns, or sets `closed_` when it sees the `kClosed` marker. `read_some` hands out pending bytes. When nothing is pending it sleeps up to 1 ms and returns `TimedOut`, or `ConnectionAborted` once the link is closed. Every test then calls `request`, `transact` or `report_counter` with 30 ms, and `quick_waits` also sets `timeout` and `long_timeout` to 30 ms.

The cause of the flakiness is that 30 ms limit. Nothing in these tests waits on a real device: each reply is queued during the write, before the driver starts reading. The only thing that can run out the 30 ms is scheduling delay on a busy machine, and that produces a spurious timeout instead of the expected reply. Tuning the number up or down would only move where the flake shows up.

I want to stop keeping a private link class and build on the shared scripted link in the test support code. Its constructor takes a function from the written bytes to the frames to send back, and it also exposes a `kClosed` marker. I'll keep `kClosed` as a reference to that marker so the existing match cases read the same. A small `scripted_printer` adapter keeps the Posnet parts that belong here. It parses the bytes, flags any unparseable frame with `EXPECT_TRUE`, appends the request to `sent`, and hands the parsed frame to a `PrinterScript`. For an unparseable frame it returns no frames, where the old `write_some` returned early. I still need to check how the shared link reports silence. I expect it answers an empty read at once, with a timeout or a closed connection, and does not sleep out the wait. If so, a very long request timeout costs nothing.

With that in place, I'll replace the 30 ms values with one `kReplyWait` of a minute, both in `quick_waits` and at every call site. The minute is not meant to be reached. It is only an upper bound that no scheduling delay can hit. `busy_pause`, `busy_window` and `report_poll` stay as short as they are now.

The edge case is "busy for good". There the printer answers every request with an `ERR` frame carrying error 14, so the session keeps resending until its deadline. With a one-minute reply timeout that test would probably sit for the whole minute before reporting `PrinterBusy`. So I'll give `MatchCase` a `reply_timeout` field that defaults to `kReplyWait`, and set only that case to `kBusyForGood`, which is one second. I should confirm in the session code how the request timeout and `busy_window` together bound the busy retry. The comment on the constants should say that only a permanently busy printer waits out its deadline.

The tests themselves should keep what they pin down today: tokens wrapping past 9999, only the reply matching the request's token being accepted, busy replies resending the same frame with the same token, a `?` error on an echoed command counting as a printer error rather than busy, unframeable requests never being written, and missing values becoming protocol errors. They should now pass regardless of machine load. The busy-for-good case should still report `PrinterBusy` with "frame error 14" within about a second.